Saved reports (the budget HTML page, the spreadsheet workbooks) are opened with a viewer command. Today, when the viewer won't start the user may get an error, or nothing useful. When xdg-open starts but the desktop has no program for .html or .xlsx, nothing opens and nothing is said. The report is already saved, so the user should get a warning that names where the file lies and can open it by hand.

Right now seam::openWith only starts the viewer detached and reports whether that launch worked. The budget form ignores its answer after writing BgRep1.html. The spreadsheet component shows an error box and makes SETVISIBLE answer false, even though the workbook was saved fine. The silent case comes from xdg-open itself: the process starts, but the desktop may have no program registered for the type. To catch it I give the Launcher seam a defaultApplication query that answers like "xdg-mime query default". It returns a .desktop name, empty when no program is registered, or std::nullopt when the registry cannot be asked. The default body returns nullopt, so other launchers keep compiling. When the registry can't be asked I don't warn, so I never raise a false alarm. I only ask the registry when the command's program is xdg-open, by bare name or by path. A named viewer such as "libreoffice --calc" opens the file itself.

The shared helper openSavedFile shows a Warning box, not an Error, owned by the caller. Its first line comes from viewerNotStartedText or noProgramForTypeText, and its second line gives the absolute saved path. SETVISIBLE then stays true. Tests should pin down the box kind, its owner, both lines, which MIME type gets queried, and that the launch still happens.